Tests that allow a single try fail now and then on a loaded machine. Their failed requests wait out the short 300 ms read time-out, and a slow reply to a request meant to succeed can miss that same time-out. This makes the suite flaky. Tests whose subject is not the time-out should not depend on timing at all.

In TentaModbusAttemptCounts the device answers nothing to the first c.silent requests (FaultKind::Silence). Each of those waits out the harness read time-out, kTimeoutMs at 300 ms, and the one answered request has to arrive inside that same window. This test counts attempts; it does not time them. On a busy machine the answered attempt can arrive late and count as a failure, so requestCount and the result come out wrong. Making the time-out simply longer would leave the silent attempts waiting that long too, which slows the test badly.

So I put the line on a long time-out with patientLine() before the loop, so the answered request is never late. The unanswered attempts become garbled() faults instead: the reply comes back with a bad CRC and the device did not process the request. That fails at once and still counts as one request. The expected counts and results in the table should stay the same, and the test should still check requestCount against c.requests. The same pattern applies to the other single-try tests. Tests whose subject really is a silent device keep the short time-out for their silent reads.